When the program-level tests run the editor, they run a copy of the executable placed in a temporary directory. The lexers file that ships beside the real executable is not copied there, so that copy starts without its lexers. The copy should start the way an installed program does. A test that brings its own lexers file should keep it.

RunProgram copies the executable into the test's TempDir and makes it user-executable. If settings are given, it writes them to an .ini named after the executable. The lexers.xml that sits next to the built executable is not copied, so the copy starts without it. That makes the program under test unlike the one users run, and it probably affects things like the window title and how a file type is treated. I can't tell which exactly without checking how the frame loads lexers.

The fix is to copy lexers.xml from the directory of exe into the temp directory before the run. I copy it only when the test has not already put its own lexers.xml there, and only when the source file exists. The second condition keeps builds that do not stage the file from failing. I could always overwrite it, or put the file in every test's setup, but either one would take away a test's ability to supply a custom lexers file. The copy gets an EXPECT_TRUE, the same as the executable copy. A test should show that a copy started with no lexers file of its own picks up the shipped one. It should also show that a lexers file the test placed first is left untouched.